When the host moves or resizes a worksheet window by itself to make room for another window, the program takes that squeezed place as the window's own and keeps it. That place is then stored and reused. The window's own placement should be kept until the planner or the program places it again, so tiling and side-by-side layouts do not overwrite where windows belong.

Today InputPlace receives only the window id and the new x, y, width and height. It writes them straight into Xpos, Ypos, Width and Height. Nothing tells a placement the user or program chose apart from one the renderer forced on the window to fit something beside it, so GeometryOf and whatever stores window places see the squeezed frame. I'll add an `imposed` flag that defaults to false, so existing callers keep their meaning. On an imposed place, if PLACE_OWN is still unset, the current values are first copied to index PLACE_OWN. On a normal place that saved copy is erased. Copying only when unset matters: several imposed moves in a row must not overwrite the first real place.

Other parts have to change with it. The view needs to mark imposed moves. A move or size while a mouse button is pressed on the frame means the user's own drag, and that clears the mark. GeometryOf must prefer PLACE_OWN when it is present. A test should check that tiling two worksheets leaves their stored places intact. It should also check that a user resize made afterwards replaces the saved place.